Running the JDK installer a second time for a release that is already installed downloads the whole archive again. Only after the download does it notice that the target folder already exists and report "already installed." Reruns should spot the existing install up front and skip the download. When the target folder holds a different Java version, the installer must still refuse and leave that folder as it is. Reruns happen often in provisioning scripts, so a full JDK download each time wastes time and bandwidth.

Today the install flow checks the package's checksum and name, works out a part path, downloads, and then unpacks. Only during unpack does existingTarget compare the target folder's release file against the index's version. That comparison marks the result alreadyInstalled, or fails with TargetHoldsOther. So a rerun gets the right outcome, but only after a full download. The parsed package doesn't record which folder the archive will unpack into, so the installer can't check the target before fetching.

At Adoptium, the index's release_name (for example "jdk-21.0.9+10") is the archive's top folder. I'll parse it into JdkPackage as optional text. Before choosing a part path, I'll check whether parent\releaseName exists and its release file matches openjdkVersion. If it matches, I set the home and finish with AlreadyInstalled. Otherwise I fall through to the normal path. I'm not trusting the name for anything beyond skipping the download: an empty or non-plain name, or a failure of targetParent, just means no shortcut. If the name and the archive's real top folder differ, the archive still decides after download. To avoid duplicating the comparison, I'll pull a holdsJavaVersion helper out of existingTarget and use it in both places.

For tests, the rerun test should now show that the upstream path for the package was requested exactly once across both runs. I'll count occurrences in the server log. A second test pre-creates the top folder with a release file naming 21.0.8 and checks the result. It should be ArchiveRefused, exit code 12, and TargetHoldsOther, with that release file left untouched. The index parser test should also assert that releaseName is read.